Several importers can now write to the same hand database at once, and they clash. Each one chooses new hand ids by itself from what it last saw in the table, so two writers can pick the same id and one insert fails or overwrites the other's work. The check for a hand that is already stored also has to go through the game types table to learn the room. I want hand ids that no two writers can share, and a hand recognised by its room, site hand number and time alone, so concurrent imports neither collide nor store a hand twice.

Right now `Insert` gets a missing id from `NextTableId(m_context, kMaxId)`, which starts from `SELECT max(id) ... from hands`. When the caller brings its own id, it reports that id with `NoteIdUsed` so later ids step past it. This only holds while a single process owns the table. A second writer reads the same max and hands out the same numbers, and nothing in the database prevents that. `FindStored` is also weaker than it should be. It joins `hands` to `gametypes` so it can filter on `gametypes.idsite`, because `hands` itself has no room column to filter or enforce uniqueness on.

For ids I'll have the database issue them from a sequence, `hands_id_seq`, through the context's `TakeId`. Calling `nextval` for every hand would mean a round trip per row, so `TakeId` takes a block and serves it from memory. For hands the block is `kIdBlock` of 128. Files, aliases, players and hand players move to their own sequences in the same way, with blocks of 1, 1, 16 and 1024. I'm not keeping a max-plus-one scheme guarded by a lock. A lock inside the process does nothing for another process, while a sequence is handed out atomically by the server. One cost is that ids left unused in a block become gaps when a writer stops. Ids only need to be unique, so gaps are fine. The `NoteIdUsed` branch for ids the caller supplies goes away. A caller-supplied id is therefore no longer pushed past by the sequence, and where such ids can come from still needs a look.

For uniqueness, `hands` gets an `idsite` column written on insert. The key becomes sitehandnumber, idsite and utc, with a unique index behind it. `FindStored` then reads straight from `hands` on those three columns and can be answered from the index. It also sets `idsite = siteId`, so a following `Insert` writes the room it was just checked against. When `idsite` is not positive, the insert falls back to a subselect on `gametypes` by `idgametype`. This keeps older callers that never set the room working. If that game type has no row, the subselect returns NULL, and the unique key won't catch duplicates for such hands.

After a hand is inserted or found, the context hears about it through `NoteUnitHand`. That is probably so whatever unit of work is running can account for hands it reused as well as hands it created. What it does with them still needs checking in the context.

`TableColumns` now seems to return a handle and not a reference, so `StoreStats` keeps `known` as `auto` and dereferences it. My guess is that this stops the column set from being freed if `ReleaseMain` clears the cache while `StoreStats` still holds it. The schema also has to change outside this code. The sequence must start above the current max id. `idsite` needs to be added and backfilled from `gametypes` for existing rows, and the unique constraint created only after that.

Tests should cover these points. Two contexts taking ids from the same sequence must get disjoint ids. An insert without a room must store the game type's room. `FindStored` must find a hand by room, number and utc, and return 0 when the room differs. A second insert of the same hand under a different id must be rejected by the database.